A data file can now give a measured pH, either one value for all samples or one per sample. The misfit passes still compute every sample without it, and no titrant amount is recorded. The samples' equilibria should honour the imposed pH, and the titrant the engine added to meet it should be kept per sample so the results can report it.

In Pass, each sample's bulk composition is built and the water moles are set. Then Calculate runs, and on the recording pass the code stores Extras and writes the workbook cells. Nothing tells the solver about the pH. So even when the reader has placed a pH row or column, the fits ignore it. I'll call m.Solver->SetPh(sample.Ph) right after the bulk composition is filled and before Calculate, guarded by ImposesPh(m). That way every calculation of the sample uses it, including the derivative evaluations. A sample with a blank pH cell keeps NaN, and I'm relying on the solver to treat that as "no titrant". That still needs a check in the engine contract.

On the recorded pass I'll store GetTitrantAmount, passed through Finite, in sample.Titrant, and 0 when no pH is imposed. Finite probably turns a non-finite amount into something finite; that helper still needs a look. I also still need to confirm that the fixed-row case copies the row's pH into each sample's Ph. Tests should check three things: a fixed pH reaches SetPh for every sample, a blank per-sample cell gives no titrant, and Titrant stays 0 without a pH.